A fully fetched result set turns every cell of every row into a variant as soon as a query opens, and keeps them all in one row-major list. Large result sets therefore cost a lot of memory and opening time, even though most cells are never read, and the grid only asks for the cells it paints. Rows should be kept in a compact typed form, and a cell should become a variant only when something reads it. Every kind of value SQLite can store in a column must still come back exactly as it went in, and nulls must read as null.

Today `DbResultSet` holds `cells_`, a `std::vector<core::Variant>` in row-major order, with `rows_` computed as `cells_.size() / fields_.size()`. `Cell` returns a const reference into that vector, or a reference to a function-local static null when the row or field is out of range. `DbField::Value` hands out that reference. `IsNull` treats both a null variant and an empty variant as null, and `AsBytes` returns the raw string when the variant holds one. The driver has to build a full variant for every cell up front, and that is where the memory and time go.

I want one typed column per field, using the column type from `db_column.h`, and the result set should own a `std::vector<DbColumn>`. The main constructor then takes columns. `rows_` comes from the column length, and I take the minimum across columns so a short column can never be indexed past its end. Columns should always be the same length, so that guard is only a backstop. I also resize `columns_` to the field count, so `Column(field)` is valid for every field even when a caller passes fewer columns. The existing callers that build small fixed sets from row-major variants, such as tests, keep a second constructor. It converts those cells into columns with a helper that reserves and appends. It drops a trailing partial row the same way the old integer division did.

Because no stored variant exists anymore, `Value` and `Cell` must return `core::Variant` by value, and the static null goes away. I also add `CellIsNull(row, field)`, which is true outside the range, so asking whether a cell is null never has to build a variant. `DbField::IsNull` uses it. `AsBytes` reads the text straight out of the column when the cell's tag is `Text`, so bytes that include NUL, and blobs in general, stay raw without a round trip through a variant. It returns an empty string for a null cell. One point still needs a look. Under the old rule an empty variant also counted as null, so I have to check how the column's `Append` treats an empty variant. Otherwise that behaviour may shift.

Returning by value instead of by const reference is the part that can break callers. A local const reference bound to the returned temporary is still fine. Anything that keeps a pointer or reference across calls, or returns it onward, does not work anymore. I need to search the uses of `Value()` and `Cell()`. The driver's fetch loop probably has to append into columns instead of pushing variants. The grid model's `Text` should go through `CellIsNull` and the column tags, so that painting a cell does not build a variant just to format it. The header comment describing the storage needs updating too.

I considered keeping the variant vector and filling it lazily. That still costs one variant slot per cell and complicates const access, so typed columns with on-read conversion are the cleaner fit. The `<fstream>` include looks unused here once the file saving goes through the atomic file, and I can drop it.

A test should open an SQLite table whose untyped column holds an integer, a text with non-ASCII characters, a float, a null and a value beyond 32 bits. The test should also cover a date column that holds a date, a plain string and a null, and a blob column with embedded zero bytes and an empty blob. It should check that each cell comes back with the right variant type and text, and that `CellIsNull` agrees with the type being null.